The attribute condition dialog tests find every control by a bare numeric string such as "1132", "1154" or "1". These look like resource numbers, and nothing shows which field is meant. The same numbers are typed out again in the dialog code and in other dialog tests. One mistyped digit, or a renumbered control, fails only at runtime with "no control 1154". I want the tests to refer to each control by a meaningful name that both the dialog and its tests share. Then a wrong or stale reference stops the build, and a reader can tell which field a line touches.

Right now the test helper Get takes a const char* id, passes it through QString::fromLatin1 to findChild, and reports "no control" plus the id when the lookup fails. Every call site hands it a literal. "1132" is the type combo, "1137" the description, "1151" and "1152" the two checkboxes, "1154" the pattern, "1155" the Test button, "1045"/"1156" and "1046"/"1047"/"1048" the tag and sequence address fields, "1153" "In sequence", "1157"/"1158" the name labels, and "1" the OK button. The Enabled helper loops over twelve of these literals in a fixed order, and its output strings such as "110011111101" depend on that order. The regex tester part also looks up "1167" and "1" inside CRegexTestDlg.

The trouble is that the dialog sets the same strings by hand, for example setObjectName(QStringLiteral("1132")) and MakeEdit("1137", ...). Code and tests agree only by copying. Another test file uses a different set, Action forms "178" to "184", and reuses "1132" there for its own type combo. A central set of named constants, grouped as Condition, TagAddress, RegexTest, Action, Rule plus a top-level OK, fixes both problems. The dialog and the tests then spell each name once, a wrong name does not compile, and readers see kPattern instead of 1154. I make each constant a small value type, ControlName, carrying a .name string, rather than a plain const char*. A plain pointer would still accept any string literal. Changing the helper signature to ControlName means no call site can slip a raw number back in.

I could instead give the controls readable object names such as "pattern". That changes what the widgets are called at runtime and could break anything that still finds them by number. Keeping the numeric text behind named constants leaves the runtime object names as they are, assuming the constants carry the same strings. I still need to check that in the header.

The tag address fields are shared with the action dialog, so they belong in their own TagAddress group and not under Condition. OK is shared by every dialog, so it sits at the top as kOk. The regex tester's close button keeps its own RegexTest::kClose name even though it is probably also "1", because it belongs to a different dialog. Where the test calls findChild directly on the tester, it passes .name explicitly.

The Enabled helper has to keep exactly the same order: description, is-true, regex, pattern, tag group, tag element, in-sequence, seq group, seq element, item, test, OK. The existing expected strings such as "000000000010" depend on that order. I alias the two namespaces inside the function so the list stays readable. The dialog source changes together with the tests. Label, MakeEdit and MakeCheck take a ControlName, and a SetControlName helper replaces the setObjectName calls. Label previously allowed a null id. That case needs a look, to make sure SetControlName tolerates an empty name. The other dialog tests, for actions and rules, get the same treatment.

I add no new test. The suite keeps every assertion, message text and expected enable string as it is. If every lookup still resolves and every expectation still holds, the named constants match the controls the dialog really creates. Any mismatch surfaces as the existing "no control" failure, which now prints the string from .name.